The release tool's flash information image writer lays out the flash header and device records by hand, with its own offsets, widths and magic value. The project already describes this format in a shared header, so the two copies can drift apart without anyone noticing, and a layout fix would have to be made twice. The writer should build its image from the shared description of the format, as the boot control writer is being moved to do. The bytes it produces for a given configuration must stay exactly as they are today, and the ids and integers it writes back into the configuration must not change either.

Today `write_finf_image` loops over the flash entries. For each one it fills a local `FlashInfo` struct through `read_flash` and has `finf_block` turn it into bytes. That function stores the magic 0x46494E46, the first device's vendor and device ids at offsets 4 and 6, and a 64-byte name at 8. The 32-byte type goes at 72, the five geometry words from 104, and pin setup at 127. The 8-byte flash size sits at 128, followed by the erased value, a "more follows" byte, the port, the combined size in MiB and the device count at 140. After that header come 72-byte device records. Each block is written to the output as soon as it is built. All of this duplicates what the shared flash info format header already knows, and the `store_le` calls are the only reason this file includes the little-endian helpers.

I want the shared types to hold the data and the shared writer to produce the bytes. `read_devices` will fill `FlashChip` values directly. `read_flash` will fill a `FlashInfoBlock` that `write_finf_image` appends to a `FlashInfo`, and `flash_info_write` will produce the whole image at the end. Setting field by field stays in `read_flash`. Only the storage and serialisation move out. I could keep `finf_block` and just borrow constants from the header, but that still leaves two sources of truth for the offsets. Handing over the whole image is cleaner.

Some field names differ in the shared block, so the assignments become `erased_value` and `combined_size_mib`. The header's own device slot is a separate `chip` member, so `read_flash` has to copy `devices[0]` into it. That is safe because the devices list is read before that point and must hold at least one device. I still need to confirm that the device check happens earlier in `read_flash`. The `more` argument goes away. The shared writer sees the whole list, so it probably sets the follow-on flag itself on every block but the last. I need to check that it does, because the old code set it from `i + 1 < flashes.size()`. A `static_assert` will tie the size of `GEOMETRY` to the size of the block's geometry array, so the two cannot fall out of step.

The shared chip type holds 16-bit ids. `read_devices` therefore keeps them in 64-bit locals while `read_number` checks them against 0xFFFF, and only then narrows them. The configuration still gets the 64-bit values written back. One behaviour shifts. The old loop wrote earlier blocks before a later entry failed, so a partial image could reach the output. Now nothing is written until every entry has been read, which only matters on the failure path. An empty `flashes` array used to write nothing and succeed. I should check what `flash_info_write` returns for an empty list.

Text handling must match too. The old code zero-padded the name and type and cut them to their field widths. The shared writer needs to cut the same way, not reject or overflow long text. The boot control writer gets the same treatment alongside this, using its shared header and a sector-size constant there.

A test should pin the image bytes for a configuration with two or more flash entries, where one entry has several devices and a name longer than 64 characters. It should show the follow-on flag set on every block but the last, the device count and records, and the first device repeated in the header. It should also check that the `id` and integer values written back into the configuration are unchanged.